When two programs save settings to the office database at the same moment, the second save overwrites the whole record and silently loses the other program's changes. Concurrent saves that change different settings should both survive. Only settings a program actually changed should be written.

Today SettingsStore::save writes the full current Settings record into the stored record for each setting. So a program that read the record earlier, changed one setting and saves, also writes back stale values for every other setting. The differs helper compares stored records against the in-memory settings, but it cannot tell "I changed this" from "someone else changed this". Its callers probably need a look, since they lose it.

I'll let save take an optional base, the record as this program read it, separately for setup and global setup. When writing, any setting whose value equals the base keeps what is stored now. Reading must happen under a write lock taken inside the transaction, so a concurrent saver waits and then reads our result. The lock statement differs by provider. Without a base, the behaviour stays a full write. A test should show that two saves of different settings from the same base keep both values.